The schedule-command test fixture and the surf-command test fixture each carry their own copy of the same fake page-translation hooks, which mark each sentence with "K:". Keeping the copies in step by hand is error-prone. The fixtures should share one definition, and the surf tests still need to count sentences.

In ScheduleCmdTest's SetUp, I build a PageTranslateHooks by hand. Its translate lambda prefixes the text with "K:" and returns -1 if the marked string plus terminator does not fit in *length. Otherwise it copies the string out and sets *length. Its fetch_positions reports length 0. SurfCmdTest has the same code, plus a ++sentences_ in translate. The only difference between the two is that counter. That makes the fake-host testing header a natural home for one inline factory that takes an optional int* count and bumps it only when it is non-null.

That header then needs <cstring>, <string> and page_writer.h so it can build the hooks itself. The buffer-size check has to stay exactly the same, so the translate path behaves as before. Passing a null count must be harmless, which matters for the schedule fixture. The surf tests should go on seeing sentences_ increment once per translated sentence.